The order command and the partition command each carry their own code for reading a whole number from a command-line argument, so the checks can drift apart. I want one shared way of reading integers for both. Rules and messages for --threads and the part count stay as they are.

Today toolCapThreads reads the --threads value with a bare strtol. It rejects the value when nothing is consumed, when characters trail, or when the result falls outside 1 to 4096. The partition file has its own parseInteger in an anonymous namespace. That one also rejects an empty string, checks errno, and limits the value to the int range. I move that helper to the shared tool code as toolParseInteger, declare it in tool.h, and call it from both places. I keep each caller's own range check and error message. This is better than copying the errno check into the order code by hand.

The edge cases still reject as before. An empty string now fails the explicit emptiness test. A huge number fails through errno or the int bound before the 4096 check is reached. The partition file no longer needs cerrno, and the shared file probably needs it; I still need to check that. This file probably no longer needs cstdlib, but I should confirm nothing else here uses it. While I'm here, I merge the two back-to-back anonymous namespaces. A test should show that --threads accepts 1 and 4096 and rejects "", "0", "4097", "8x" and an overflowing number with the same message. It should also show that partition counts parse as they did.